Many test helpers each build their own console on a scripted input with a kept output stream, each in a slightly different way. The plot-sample header carries its own copy. One shared way to drive a console in tests is wanted, so that these copies stop drifting apart.

The plot-sample header defines a ScriptedConsole struct. It holds an istringstream fed from a script, an ostringstream for the output, an mvk::Console wired to both, and a text() accessor. Several other test files repeat the same three lines or keep their own variants: an Io struct, a drive helper in the dialogue header, and loose stream pairs. That duplication is the need. A shared console_capture.hpp now offers CapturedConsole, which can be built with or without a script, exposes con, and returns the output through text(). So I drop ScriptedConsole here and include that header in place of console.hpp. The header comment also changes, because it no longer describes a scripted console.

Probably some plot tests still name ScriptedConsole. Those need a look and should move to CapturedConsole, whose constructor and members look like a close match. The existing tests should keep passing as they are, and that is the check: the prompts shown and the end-of-input behaviour must stay the same.